When a team or league file is read, the version recorded for a later save is taken from separate looks at the file before and after reading. That version may not match the bytes actually read. It should come from exactly what was read, so a later save can reliably tell whether another program changed the file.

Right now ReadAsFound takes the path and runs LookAtFile before and after the reader. It accepts the result only when both looks are Found and equal. If they differ it reads up to three times in all and then fails with "kept changing while it was read". Two equal looks still don't prove the bytes in between were the bytes read, and the retry loop adds a failure mode of its own. The readers already hold every byte in an ItemReader, so I'll take the version from that content through a version() accessor that hashes content_.

I could keep the before/after looks and add the hash as well, but the hash alone is the exact answer. So ReadAsFound reduces to calling read with a FileVersion out-parameter and handing it to PresentVersion. The path and error parameters go away, because errors now come only from the reader. ReadTeamFile, LoadTeamOldFormat and ReadLeagueFileByDivision each need to fill the version only on success. Every caller needs updating. Tests should check that the found version equals the hash of the file's bytes, and that a failed read leaves found untouched.